The document's object and cache locks are reader-writer locks, but every critical section under them is a short map lookup or insert. The shared/exclusive distinction adds cost and complexity for no real gain. The caches should be guarded by a plain exclusive mutex, with the same caching behaviour as before.

Today the image-sample and page-image-map lookups in this file take a `std::shared_lock` on `document.object_mutex`. They hold it just long enough to probe `image_data_cache` or `page_image_maps` and copy out a `shared_ptr` or the data fields. The font, dense-code, xobject-map and kept-page-content paths work the same way. Readers never hold these locks across anything slow, so letting them overlap buys little. Meanwhile a shared mutex is heavier than a plain one, and the `PelCacheMutex` type spreads through tests and helpers. I'm making `object_mutex` and `object_cache_mutex` plain `std::mutex`. Every shared lock becomes a `std::lock_guard`, `<shared_mutex>` goes away, and `<mutex>` is included where it's missing.

The real hazard is re-entrancy. Shared locks do not let a reader take the same lock twice on one thread either, and an exclusive mutex would deadlock. So I need to confirm that no scope holding `object_mutex` calls back into another locking helper. The scopes here only probe the caches, and `collect_font_w2_metrics` calls `collect_font_widths` before it locks. The tests that build a mutex for `PelFontBuilds` switch to `std::mutex`. The concurrency tests should still pin down that each font is built once and that a failed build leaves no waiter stuck.